The bootloader tests build page records, test pages and the end marker with their own private helpers. The pty-based host tests keep their own raw 8N1 "program side" of the serial port. New tests need the same pieces. These include host tests that drive the bootloader over a real pseudo-terminal, where a page has to be sent just as the bootloader tests send it. Copying the helpers again means they can drift apart, and then the simulated bootloader gets tested against slightly different records in different places. The tests should share one definition of these pieces.

Today the bootloader test file defines its own `Record`, `Page` and `kEndMarker` in its anonymous namespace. `Record` builds a two-byte big-endian address, appends the data, then adds a checksum byte. That byte is the 8-bit sum of the data unless the caller passes an explicit checksum. `Page` fills a buffer of the given length with consecutive characters starting from `first`. `kEndMarker` is the two bytes 0xFF 0xFF. The pty host tests, separately, carry a `ProgramSide` class. It opens the device raw at a baud rate, sends text, and receives until a byte count is reached or a gap of silence passes.

What I need now is a bootloader test fixture in the host tests. It sends `Record(0, Page(128, 'A'))` through a real pty and checks the `r` answer. A third copy of `Record` would be a bad idea. If one copy ever computed the checksum differently, the model test and the host test would disagree about what a valid page is, and nothing would flag it. So these helpers move into a shared test-support header in a `simtest` namespace, and each test file includes it.

In this file the change is mostly mechanical. I delete the local definitions and bring `Page` and `Record` in with using-declarations, so the many call sites stay short. For `kEndMarker` I write `simtest::kEndMarker` at each use, with no using-declaration. That appears in the end-marker answer check, the piece-by-piece record test, the scripted end answer test, and the two SensorBootloader fixture tests. `Answers` and the rest of the file keep their local definitions. They belong only to this file.

The shared versions must behave exactly like the ones I remove. The optional checksum override has to survive, because the checksum-failure tests depend on passing a wrong one. The address split has to stay high byte then low byte, and the sum must still wrap at 8 bits. `kEndMarker` must remain a `std::string`, so that `Record(...) + kEndMarker` still concatenates and `EXPECT_EQ(rest, kEndMarker)` still compares against a `string_view`. Because the header is shared, anything it defines at namespace scope has to be fine to include from several test translation units. That means inline functions and an inline or otherwise internally linked constant. Otherwise linking both test files into one binary could clash.

The other file needs its own small adjustments. It drops `ProgramSide` for `simtest::ProgramSide` and gains an `<algorithm>` include. It also gets the new `BootloaderHost` tests, which use the shared `Record` and `Page`. The shared header's own includes are still to check, since it now needs the headers that `ProgramSide`'s POSIX calls and the string helpers use. I still have to confirm the build lists the header's directory for both test targets.

For the tests, the existing bootloader expectations are the pin. The checksum-then-address-then-write ordering, the record taken in pieces leaving the end marker behind, the scripted end answers, and the sensor fixture's restart into command mode must all still pass unchanged against the shared helpers. That shows the move changed no bytes. The new host test, where a page sent before the purge gets exactly one `r` and no identification, then shows the same record format works over the pty.